An update run puts every key the updated session recorded into one source statement, as an "in (...)" or "not in (...)" list. When a session recorded many items, that statement grows beyond what the source accepts; Access, for instance, takes about 64,000 characters. The update then fails against exactly the large imports that most need updating. Updates should keep working when the recorded keys do not fit in a statement, and must touch the same rows either way. Moving items that left the source must likewise survive a long key list.

Today `addUpdateRestriction` appends the imported list to the level's statement in mode 1 and by default: "not in (...)" by default, and "in (...)" in mode 1. Apart from mode 2, which never appends it, the list is only skipped when it is empty. In `moveItemsNotInSource`, every id the not-in-source condition returns goes into a single "UPDATE CIID SET Parent = ... WHERE ID IN (...)". Both statements grow with the number of recorded items and have no bound, so a big session breaks the run.

The cap belongs in the context as a statement limit, defaulting to 60000, just under the Access figure. When the list would not fit, the restriction is dropped and the run compares keys against the transfer rows itself. For that, the restriction's list becomes optional, so "too long to list" is separate from "nothing recorded". In that case the not-in-source comparison depends on the transfer table. So before moving anything I recount XFRTransfer for the level against the count the run read. On a mismatch I show a message and skip the move, because moving with partial transfer rows would reparent items that are still in the source. The UPDATE itself is split on the " , " separators into chunks of at most the limit minus 100 characters. When the limit is 100 or less, each piece is a single id.

In this test file I turn the existing hierarchy-update scenario into a helper that takes a transcript name and a limit. I run it at 60000 as "run1", and at 0 as a new "run1c" transcript, where every key is compared by the run. The scripted destination has to answer the new per-level count query with 2, matching the rows the run read, so that the move still happens. The test should check that both modes send well-formed statements and finish. Scenario tests elsewhere also compare the modes against each other.